The products screen reads the whole catalogue into the grid at once, so a large catalogue is slow to open. It should open on the first page and read more as needed. Typing an initial in the grid must still jump to the first matching product even when it is beyond the loaded rows. Changing the sort order must keep that product selected, with the database doing the sorting.

Today `Produtos::listar` builds one `Sql` with its ORDER BY appended, and `TFrmProdutos::mostrarLinhas` hands it to `carregar`, which loads every row. `procurarInicial` and the return after `GravarAjuste` loop up to `rowCount()`. Once the list streams, those loops only see the loaded page and would miss later rows. The list is moving to a `ListQuery` that keeps the ordering apart from the select, so the model can re-sort in the database. The searches go through `procurarLinha`, which I expect keeps reading pages until the predicate matches. That is better than sorting or searching on the client, which would defeat the paging. The benchmark's first-page size follows `RowModel::TamanhoPagina` so its timings match what a screen actually reads.

The test pins the behaviour with 2·TamanhoPagina+50 rows, not counting the seeded products. It checks that opening loads exactly one page and that `canFetchMore` is true. It checks that 'z' lands on ZEBRA, the last insert, which lies past the first page. After the combo switches to sort by description, the first row should be P0001. ZEBRA should still be current, and the row just above it should be "PRODUTO PADRÃO". That last check shows the order comes from the database over all rows, not from the pages already loaded.